The colour controls reach the main window through a broad host interface just to record history, suppress it during drags, and clear the change-done mark. These hooks are wanted out of that interface. Controls should get the shared colour document directly and keep recording history and showing code templates.

Today the host interface carries four history hooks: SuppressHistory, SetSuppressHistory, SetColorChangeDone and AddToHistory. The main window forwards them to FDocument's flags and to FHistory.Add, and the fake main form used in tests copies that and logs every AddToHistory call in historyCalls. The plate form's level slider opts out through a public FRecordHistory field. The main form's colour state already lives in FDocument, so routing it through the window adds an indirection and spreads the state over two places. I mean to hand the document itself to each control that needs it: the trackbars built in CreateComponentRow, and ColorList1, whose display styles 6 to 8 show this document's code templates. Whether a slider records history then depends on having a document. MaxlLevel gets none, so the flag and its comment go.

The four virtuals and their implementations come out of the interface, the main window and the fake. How the document itself records history and suppresses it during drags still needs a look. So do other places that called these hooks, such as the ring and any other sliders. Tests should check that a trackbar drag with a document records one history entry on release. A bar without a document must record none, and the list's styles 6 to 8 must show the document's custom codes.